Coroutine functions always reuse three things from earlier calls: released coroutine objects, the pooled C++ frames of bodies, and a cached StopIteration. Nobody can tell what each one actually saves, because none of them can be switched off. I want a way to turn each reuse off for a single coroutine function, so a benchmark can compare variants that drop one reuse, or all of them, against the normal path.

Right now `CoroutinePromise::operator new` always takes frames from `co.spec().frames`. When the pool has nothing to give, it allocates with PyMem_Malloc and writes that pool into the FrameHeader in front of the frame. The sized `operator delete` then hands the frame back with `header->pool->keep`, and frees it only if keep refuses. The spec is going to gain a per-function reuse mask. For frames, the only thing I can branch on at allocation time is the spec, because delete has nothing but the header to go on. So when `reuses(Reuse::frames)` is false, I take nothing from the pool and store a null pool in the header, and delete frees whenever that pool is null. I'm not adding a second allocation path or a separate header layout. That keeps a single frame format, and it decides the choice once, per frame.

The other reuses change in step with this. The coroutine object take and keep in `new_coroutine` and `coroutine_dealloc` check their own flag, and `raise_stop_iteration` gets the spec passed in so it can skip the cache. A test should call the frameless variant repeatedly and confirm that results stay correct and nothing leaks. It should also check that the pooled path still reuses frames.